Saved settings do not always survive a write and a read. A settings frame that the reader accepts can be written in a shape that the writer handles badly or that the reader then refuses: a very wide object, values nested hundreds of levels deep, or one huge flat list. A number too large for a double is also reported vaguely, as text that is not JSON, with no hint of where it is. Whatever the writer writes must read back as the same document, without the layout blowing up the size. Small settings files should keep their familiar indented look. An out-of-range number should be named along with its line and column.

The reader passes the parser's message straight through. In `readFromString`, a failed `JSKFParseOrdered` ends in `fail(problem)`, so whatever the parser says about a bad number is exactly what a user sees in the settings reader's reason. Today an overflowing literal such as `1e400` probably comes back as a generic syntax error, which looks like a corrupt file rather than one bad value. I want the parser to name the literal and its line and column: "the number 1e400 at line 1, column 7 is out of range". The column should point at the first character of the number, sign included, counted from 1. A literal that is very long should be cut to its first 24 characters followed by an ellipsis, so the message stays readable. Underflow is a different case. `1e-400` should read as 0, because nothing is lost that a setting could mean, and `1e308` is still a valid double.

On the writing side, the comment I am adding says the writer must produce text the reader accepts for any frame the reader produced. I see three shapes that can break this. The first is an object of 100 000 members, where any per-member lookup or string rebuilding probably turns the write quadratic. The second is 700 000 zeros nested 250 lists deep. With two spaces of indentation per level and one element per line, each zero would carry hundreds of bytes of padding, and the text could outgrow the reader's length limit. The third is a flat list of two million zeros. So the layout has to stay bounded. I will require the written text to be no larger than `JSKCWriter::maxLength` and no more than three times the compact input plus one. Deep or bulky content probably has to fall back to a tighter layout, while small settings keep two spaces a level and a trailing newline.

To check that the document survives, I parse both the original and the written text with `JSKDuplicateKeys::refuse` and compare them as `nlohmann::ordered_json`. That catches reordered members and dropped values, and it catches any duplicate keys the writer might emit. It is stricter than the reader's own `keepLast`.

The writer also needs to give a reason when it refuses. A frame that holds itself through a child cycles forever. The existing test only checks that `write` fails and that the old file stays whole. Writing to a string with a reason should now say "it nests deeper than 256 levels". The reader's deep-nesting message uses the same verb, "nests deeper than", so the two read alike.

A few related places still need a look. The application tests rely on the out-of-range message appearing when the program starts, with the file kept aside unread. Other code probably also clamps absurd view sizes and positions, and those messages print values like 3.4028235e+38, which suggests they are converted to float first. Those paths are outside this file, but they depend on the reader not choking on such numbers.

The tests should pin down a small set of things. For each of the three large shapes, the round trip must be exact and the size bounds must hold. The exact pretty layout of a small nested settings object must be fixed. The exact error strings, with line and column across newlines, must match, including the truncated long literal. Underflow and the largest finite values must still read. The settings reader must report the same reason, and writing the cycle must give its depth reason.